The update question ("Y or N") erases every ready device in the tray, yet today any key that is already waiting can answer it. That includes keys typed ahead while the devices were being reached and the repeats of a key held down from before the question. Only a key pressed deliberately after the question appears should answer it, so that a whole tray is never wiped by accident. The same applies to the prompt that offers another batch.

Right now `confirm_update` reads straight from the console, so whatever sits in the terminal's input queue counts as the answer. On a terminal, a stray "y" or a cursor key's escape sequence typed earlier reaches `read_key` first. I need a console operation that drops everything typed ahead. On the terminal it can flush the input queue with `tcflush(TCIFLUSH)`. That also clears a cursor key's whole sequence, because `next_key` reads no further than one key. It should report false when the terminal has hung up, which a zero-timeout `poll` can show through POLLHUP, POLLERR or POLLNVAL. The stream console has no keyboard, so its discard does nothing and returns true. It must not eat a script's piped answer. Each console implementation needs the method, including the device slot's stub, the Windows console and the scripted test console. A wrapper can then drop keys once the question appears and wait for a quiet spell before taking a key.

The terminal test has to make sure the typed bytes have actually landed before it discards them, or the flush could race the pty. I poll FIONREAD until the whole of "yY\x1b[Ay" is queued, within the pty patience. The test then pins down four things: discard succeeds, `key_waiting` goes false, the next typed "n" is the key that gets read, and after a hang-up discard reports false while `key_waiting` stays true.